The one-pass scan of a fixed-width text cell reports only the text's length and which bytes are 0x80 or above. For UTF-8 columns that is not enough to accept a cell holding non-ASCII bytes, so such cells still need a separate validation pass even when they hold ordinary accented Latin text. The scan should also report, in the same pass, whether the cell is ASCII plus well-formed two-byte sequences. It must never clear a cell that is not valid UTF-8, whatever bytes sit next to the cell in the row. Cells it cannot clear keep the existing, slower handling.

Today `CellScan` carries `length` and `high`, and the SSE2 `scan16` packs two 16-bit masks into one `uint32_t`: text bytes in the low half and high bytes in the upper half. This says where non-ASCII bytes are but nothing about whether they form valid UTF-8. A UTF-8 cell with any high bit set is probably passed to a general validator or decoder, which reads the bytes a second time. Latin-script text is almost all one- and two-byte sequences, so it pays that cost all the time.

I want the scan to classify bytes while it loads them. Leads are C2..DF, continuations are 80..BF, and "other" covers C0, C1 and E0..FF. A two-byte-only cell has no "other" byte. Every lead must be followed by a continuation, and every continuation must follow a lead. The result goes in a new field, `utf8_faults`, which is zero exactly when that holds. I make the UTF-8 work a template parameter on the scan so plain scans pay nothing for it. `scan16` becomes a struct of five masks, and a `CellMasks` helper gathers them across 16-byte pieces with the same drop/keep cutting the text mask already uses.

A full SIMD UTF-8 validator with three- and four-byte sequences would clear more cells, but it needs lookup tables and more state carried between pieces. The two-byte rule needs only shifts and ANDs of masks that are already 64 bits wide. The trade-off is that valid three- and four-byte text reports faults and falls back. That is acceptable as long as a fault never clears anything and zero faults always means valid.

The edge cases are mostly at the boundaries. A lead in the cell's last byte must count as a fault even when the next byte in the row is 0x80. A continuation in the first byte must count as a fault even when the byte before the cell is C3. So the masks must be cut to the cell before pairing, and the neighbours must not leak in through loads that start before the cell or run past it. Pieces join at byte 16, byte 32 and byte 48, so a pair split across two pieces must still match. Overlongs C0 and C1 fall in "other". The padding is ASCII, so checking the whole cell is the same as checking its text.

There is one more case. Narrow cells read byte by byte (`CellReach::Bytes` below 16 bytes) are probably easier to handle conservatively. There, any high byte can just count as a fault. The test has to allow for that rather than demand the exact answer.

The test should pin this down across every width up to `kMaxScannedCell`, all three reaches, and neighbours 0x00, 0x20, 0x80, 0xC3 and 0xFF on both sides. Both scans must give the same `length` as `trim_trailing_pad` and the same `high` as a byte-by-byte loop. The plain scan must always report zero faults. For the UTF-8 scan, invalid input must always give faults. Outside the narrow byte-read case, zero faults must hold exactly when the cell is valid and has no byte of E0 or above. The texts should include lone leads, stray continuations, an extra continuation, overlongs, three- and four-byte characters, and long texts with pairs and faults at bytes 15–16 and near the end. The callers that decode UTF-8 cells, and any non-SSE path, still need a look so they use the new field consistently.